On an instrument without the Generators option, a client can still send generator commands such as Gen:Mode, and nothing tells them the hardware is missing. Such commands should be refused with the message "The instrument has no Generators option", and the mode should stay off. Loading a saved setup must still restore those settings, so setups move cleanly between instruments. The generator tests should show both behaviours.

Today the command tree's ExecCommandAt finds the segment and passes the command on with no idea whether the instrument has the hardware for that branch. The generator settings stop lines from reaching the link when the option is absent, but the client's command still goes through without an error. I don't want a check inside every generator handler. I would rather attach a requirement to the node in the tree: a Fitted test, an optional Concerns filter on the parameter, and a Refusal text. The tree then refuses before it dispatches, and only when it is not replaying. Keeping the check in one place means other option-bound branches can reuse it, and a node with no requirement or a fitted one behaves exactly as before. When no refusal text is given, it falls back to the usual "ERROR" string.

The replay exception is the edge case that matters: a setup written on a fitted instrument must still load. So the test's Exec takes a replay flag. I still need to check that the fixture supports this. Without the option, the preparatory lines run as replay, because as client commands they would now be refused. The test should then pin down that Gen:Mode from a client throws ERefusedCommand with the exact message and leaves Mode at gmOff. After that, the same line replayed still sends no generator lines and does not count as pulse or pattern. The test needs the errors header for the exception type.